The organization name "Varnolt" and product name "Tamberlyn" are typed out as literals in main() and again in the test window fixture. The settings code also repeats them. Define the program's identity once, so that main(), the tests and the settings store cannot drift apart.

Today main() calls QCoreApplication::setOrganizationName and setApplicationName with the string literals "Varnolt" and "Tamberlyn". The test fixture that builds the real window repeats the same literals. The settings location is being reworked so that the platform settings stores sit in their own files, and the Unix location now probably depends on the application's organization and application name. Because of that, the tests that open PlatformSettingsLocation have to set the names exactly as main() does. A third and fourth copy of the literals would be fragile. I'm putting OrganizationName and ProductName in a shared core header, applicationtitle.h, and having main() and the fixture use them. Tokens such as a build-time define would be the other choice, but the version already comes from one, and plain QString constants are easier to include from tests.

The version stays as QStringLiteral(TAMBERLYN_VERSION). The tests should pin down that, once the names are set from the constants, the settings file lands at $XDG_CONFIG_HOME/Varnolt/Tamberlyn.conf and the key is written under the Tamberlyn group.